The command-line tool's drop-trigger command always deletes a summary trigger as if the trigger list's confirmation had been answered Yes. It takes the trigger's contribution out of the destination field, and a replacing trigger's destination is emptied. The interactive trigger list lets the user answer No and keep the destination's current values, but the command line has no way to ask for that. Scripts and admins who want to remove a rule while keeping the data it produced cannot do so. Add a `--keep-values` option to drop-trigger that leaves the destination untouched, and have the output say which of the two happened.

Today DropTriggerCommand reads the TRI row, builds a description, and calls DropTri(id, true). It then prints "Удален … ; существующие данные пересчитаны." The second argument to DropTri is evidently the recalculation flag that the trigger list's confirmation controls. The command hardcodes the default answer, so the "No" branch is unreachable from the command line. The library call already supports it, so nothing below the command needs to change.

I'll add a bool ARecalc parameter to DropTriggerCommand and pass it straight to DropTri. The message has to change with it. With recalculation it keeps the current wording. Without it, it says "значения поля-приемника оставлены как есть", so a caller can tell from the output what was done. In the dispatcher, dropTrigger passes the negation of the presence of "keep-values". The drop-trigger row in Commands() must list keep-values among its allowed flags, and the help text should say the option exists. It should also say that a replacing trigger empties the destination by default, since that is the surprising part. The header comment needs the same update. I'm phrasing the option as keeping values rather than as a --no-recalc switch. add-trigger already uses --no-recalc, but here the user-visible effect is about the destination's data, and "keep" reads more clearly for a delete.

The test should use a replacing rule, because that makes the difference stark. I'll add a Num184 field to ORD and put a Div trigger on it from ORD_SUM and ORD_PAID. Then I count the non-null destination values against the rows where ORD_PAID <> 0, and require at least one such row. I'll run the loop twice, once with the option and once without. Each pass re-creates the trigger so the destination is refilled before the drop. With --keep-values the count must stay unchanged. Without it the count must fall to zero. Each message must match its branch.

Finally, "check" on the database should still pass. That confirms that both drops leave the catalog consistent, though by then the last pass has emptied the destination.